The charter's saved files are locked to the current storage format. If any chart, graph, axis or series class ever changes what it stores, files saved under the old layout will no longer load at all. Saved charts should keep loading across format revisions.

Every serializable charter class (CCharterAxis, CCharterBottomAxis, CCharterVerticalAxis, CCharterAxes, CCharterSerie, CCharterSeries, CCharterGraph, CCharter) declares a plain schema of 1 in IMPLEMENT_SERIAL. With a plain schema, MFC rejects any object whose stored schema differs when it loads it through its runtime class, and throws a bad-schema archive exception. There is then no chance for Serialize to adapt. Marking each class with VERSIONABLE_SCHEMA | 1 keeps the stored number at 1, so files written now should be byte-compatible with existing ones. It also lets loading continue on a mismatch, so Serialize can ask ar.GetObjectSchema() and branch on the version. I am changing every class together so the whole hierarchy behaves alike. CVistrel, the base of CCharterGraph, still needs a look.

GetObjectSchema is only meaningful for objects read through pointer or ReadObject. It can be read only once per object. Objects serialized by calling Serialize directly get no schema check anyway. A test should round-trip a chart unchanged. It should also check that an archive carrying a different schema number loads without a bad-schema exception.